When members of a solid RAR archive are extracted one call at a time, the reader keeps the decoder state from the previous call and continues from it whenever the archive has the same path, size and modification time. That identity check is too weak. A file replaced by a different archive that keeps its times and size passes it, so extraction continues from stale state and returns a CRC error for a member that is actually fine. Extraction should continue only when the archive really is the one already decoded, and a false match should still end in a correct result.

Right now `Search` builds a `SolidProgress` for a solid archive from its path, size and mtime. If `SameArchive` matches the stored `progress`, it calls `FindBlockIndex` to find the wanted member's block. When that block lies beyond `progress.lastBlock`, or is not found at all, decoding resumes after `lastBlock`. Otherwise the decoder is reset and the walk starts from the first block. Nothing checks that the blocks already pushed through the decoder are the same blocks in this file. Replace the archive with a same-size copy that keeps its times, and the decoder carries a dictionary built from different data. The member then fails its CRC check and gets logged as a corrupt archive.

I want two layers of protection. The first is a cheap check before resuming. While walking, I record for each decoded block the fields its decoded output depends on: the start position, header CRC, packed size and data CRC. On a later call I walk the blocks again and compare each one up to `lastBlock` against that record. This fits naturally inside the same walk that locates the target, so I fold `FindBlockIndex` and the resume decision into one function that returns either `lastBlock` or -1. It keeps the old semantics: the wanted member must not already be among the decoded blocks. A sub-block or a seek failure ends the walk. In that case resuming is allowed only if the walk got past `lastBlock`, meaning every recorded block was verified.

The second layer is the fallback. CRCs can still collide, so a resumed attempt that fails its CRC is not final. `RarReader::Extract` frees the output, clears `progress` and runs `Search` again from scratch. For that, the search result needs to say whether it resumed and whether it failed on CRC specifically. Other failures, such as a missing member or an oversized member, should not trigger a retry. During a resumed attempt I keep the decoder's messages and the CRC line quiet, because a mismatch in the carried state is not a fault in the archive. If the archive really is bad, the fresh retry logs it.

Keeping the recorded list correct needs care. In the main loop, each block is recorded when it is reached, before decoding. Any entries at or beyond the current index are erased first, so a resumed walk overwrites the tail rather than appending duplicates. I clamp the erase position to the vector's size. Recording happens only while `progress.valid`, the same condition that guards updating `lastBlock`. The list may end up holding one entry past `lastBlock` if the walk stops after recording a block but before decoding it. The resume check only indexes up to `lastBlock`, so that extra entry does no harm. I rename `SameArchive` to `SameFile`, because matching identity no longer means it is the same archive. I also need `<vector>`.

On edge cases: if `lastBlock` is -1 or the file identity differs, the check returns immediately without seeking. If the file now has fewer blocks than were decoded, the walk ends before passing `lastBlock` and we restart. The comparison uses the defaulted `operator==` on the recorded struct.

Tests should cover several cases. Sequential extraction of a solid archive must still resume, with a single pass. Replacing the file with a different archive of the same size and mtime must not resume, or if it does, must still return the correct data. A forced CRC failure on a resumed attempt must lead to exactly one fresh retry and produce no spurious CRC log line. A genuinely corrupt member must still log the CRC error once.